Library resource keys carry the resource id in a 64-bit stamp, but the code that loads pictures, link records and effects from a library casts that stamp straight to int. A stamp such as 2^32 plus a valid id therefore finds the resource with that id, and so do negative multiples of 2^32. Such a key should name nothing in the library: no picture, no link record, no effect, and nothing left in the working set. Keys whose stamp is a real id should keep working as they do now.

Today ModuleRecord builds a ResourceFileLink by casting key.stamp to int. GetLinkRecord and the effect-record helper both rely on it. GetLinkRecord stores the record after RefreshFromModule. The effect helper passes record.resourceId to FindModuleResource with RT_RCDATA. The truncating cast keeps only the low 32 bits. So a stamp of (1<<32)+id, -(1<<32)+id or 7*(1<<32)+id aliases onto the real id, and a bogus key loads and caches the real resource under the wrong key. The picture path in the other file has the same cast, in LoadLibraryPicture and in the fallback that inserts FrameRecords into workingSet.

I want one check shared by every path, not a separate cast at each site. A helper, ModuleResourceId, returns the id only when the whole stamp lies between 1 and 0xFFFF, which is the range of integer resource ids. Otherwise it returns nullopt. ModuleRecord then returns an optional. Both callers return whatever record they already found when there is no id, which matches how the effect helper handles a missing resource. In the effect path I check the id before fetching the module. The picture loader checks before LoadLibraryPicture and before the workingSet insert, so no entry is left behind. LoadLibraryPicture also checks on its own, because it could be reached separately. A stamp of 0 or anything negative is rejected the same way. Clamping or masking would keep the aliasing, so I avoid both.

A test should loop over high parts of 2^32, -2^32 and 7*2^32 added to known ids. For each, it checks that the picture gives no textures and leaves workingSet untouched, that GetLinkRecord returns nullptr, and that loading the effect fails. It should then confirm that the plain ids still load: two picture frames, a 9-byte blob and the effect.